Open Refresh, which reloads the most recently opened grammar file, has no test coverage. Checking it after a refused open matters: the category list should fill again, the status should report a successful load, and the detail view should start empty with no rule shown.

In this test, the last step before the run loop is the refused open. It checks that the status reads "File not found." and that GRAMMAR_LIST still holds 8 items. Nothing clicks TOOLBAR_OPEN_REFRESH, so a refresh that quietly does nothing, or reloads without refilling the lists, would pass. The grammar loader is also gaining a line-counting pass with its own non-abortable long_job before reading, and its progress texts are changing. A refresh goes through that path, so the test should drive it from start to finish.

If I only asserted the category count afterwards, the test would prove nothing, because the list already holds its items from the earlier open. So inside the "refused" step I clear GRAMMAR_CATEGORY_LIST, then click refresh and call settle(). I expect GRAMMAR_CATEGORY_LIST to hold 2 items again. For the status I compare only the first 9 characters, "OK. (xml:", because the rest probably carries counts that are not worth pinning here. GRAMMAR_VIEW should be empty and GRAMMAR_RULE1_LABEL should read ":n/a". The later check still expects exactly 3 requesters, so the refresh must not raise a dialog of its own.